Several source files have call expressions that run past the project's line width: long argument lists, long string literals and long lambdas. The code is hard to read side by side and does not match the formatter's output. It should be rewrapped to fit, with no change in behaviour or text.

In this file, the constructor of Fmima_shezhi passes its arguments to PasswordForm with the continuation lines aligned under the opening parenthesis. Because the arguments are aligned under that parenthesis, the wrapped prompt text and the list of input boxes (t_mima_xin and t_mima_queren) are pushed far to the right, and the line with the box list runs past the limit. I'll break after "PasswordForm(" and indent every argument one level under the initializer. The two halves of the prompt literal, the box list and the final false stay exactly as they are, so the dialog's title, text and behaviour do not change.

The other places that need the same treatment are the changePassword call, the mima button connect, the command-line option text, the PasswordForm button setup and several long test assertions. A formatter run, such as clang-format with the project's column limit, should reproduce this layout. No behaviour test is needed. The existing tests should pass unchanged, and a format check could then guard the layout.